Every device map sets aside full-size storage for every table up front, even when the device only maps holding registers or has no map at all. Tables that never get a row should cost nothing, and lookups and reads against them should behave as before.

Today the `DeviceMap` constructor fills every entry of `m_tables` with `places` (65536) values and 65536 `rowOf` slots set to -1. So each table costs a 16-bit and a 32-bit slot per place whether or not any row lands in it, and a device with only holding registers pays for all of them. I want to drop the constructor and allocate a table's storage in `add` when that table gets its first row. I prefer this to a sparse map per table because the dense vectors keep lookups trivial once a table is in use.

Every reader then has to treat an empty `rowOf` or `values` as "nothing defined". `rowAt` yields nullopt. `all` returns false for any positive count, but still true for a zero count, as before. `value` reads 0. The behaviour change is in `setValue`: writing to a table with no row anywhere is silently dropped. I'll document that in the header. Tests should cover reading, writing and checking `defined` and `writable` on a rowless table, a zero count on it, and that adding a first row still starts from zeros and -1.